Whole-file reading and file-to-file copying are written out separately in several places, and they behave differently. Copying a text file and printing the version banner step through 512-byte stdio buffers, while the makefile writer has its own faster copy. I want every place that reads a whole file or copies one to share one behaviour, with the faster copy used everywhere, so large files copy quickly and the code stays in one place.

Today `read_all` appends 64K reads to a string that starts empty and grows step by step. `scanner_open` does not call it. It keeps its own copy of that loop, with an `fstat` check that reserves the full size up front for regular files. `copy_text_file` and `print_banner` each run their own 512-byte fread loops. The makefile writer has `copy_over`, which tries `copy_file_range` first on Linux and then falls back to read/write through the caller's `block`. I'll move the reserve into `read_all` so the scanner and the banner can just call it. I'll also move `copy_over` into the files module as a shared function. That means it can no longer borrow the writer's block, so it allocates its own 64K buffer and uses a 1 MiB request size for `copy_file_range`. That also lets `copy_block` go away.

The semantics must match the old copy. A `copy_file_range` return of 0 means done. A negative return drops to the buffered path, which picks up from the current offset. EINTR is retried. A read error ends the copy as if it were end of file, and only a failed write gives false. `copy_text_file` switches to `::open` plus this function, and a failing `close` still counts as an error. The copy reads from the descriptor and bypasses stdio, so I should check that nothing has been read through the `FILE*` first. That file also probably needs `fcntl.h` and `unistd.h` for `::open` and `::close`. Tests should cover copying an empty file and files larger than 64K and 1 MiB byte for byte, the unchanged banner text, and the scanner reading from a pipe, where nothing gets reserved.